The JSON output path is slower than it should be. The small helpers that write a literal key with its value are not reliably inlined at their call sites, so the fast handling of literal keys is lost in the hot per-line output. Writing JSON should go as fast as the literal keys allow.

In JsonOut, the literal-key overload of key converts the array to a string_view and forwards to the other overload. A comment there says that overload is inlined where it is called, so that with a literal key the first eight bytes can be handled as a known constant. That only pays off if the wrapper templates (key for a char array, field, textField and textsField) are inlined into the caller too. Otherwise the literal reaches the string_view overload as an opaque pointer and length, and the compiler sees nothing constant. These wrappers are tiny templates, but whether they get inlined is left to the compiler's heuristics.

I will mark each of the four with gnu::always_inline. That forces the whole chain from the caller down to the key-writing code, without restructuring or hand-specialising keys. Their behaviour stays the same, and only code size at the call sites grows. The other helpers they call, such as value, text and beginArray, still need a look to see if they matter here. A test should check that the JSON written for each kind of field is byte-for-byte unchanged.